On Windows, files whose full path runs past MAX_PATH cannot be checked. The same-file check and the output-name examination both open them with CreateFileW, and for long paths that call fails. A conversion into or out of a deep folder therefore breaks even though the C library opens such names itself. Long names should work the same as short ones.

Today the Windows wide calls get the name with no "\\?\" prefix. IdentityOf hands PathFromUtf8(name) straight to CreateFileW. ExamineOutputName does the same for its first open, and its write probe gets the final name with the "\\?\" prefix stripped. Past MAX_PATH these calls fail, so a long output or IOB name is reported as unopenable. The C library's own calls take long names as they are, so only the wide calls need help. I'll write a small helper beside PathFromUtf8 and OpenFile. It makes the name absolute and lexically normal and turns '/' into '\'. It then prefixes "\\?\", or "\\?\UNC\" for a "\\server" name. It does nothing when the name is short, already prefixed, or absolute() fails. I set the threshold at 240 rather than MAX_PATH itself, leaving room for a file name added later. Short names stay untouched, so ordinary relative paths behave exactly as before.

Other code has to change with this. ExamineOutputName's buffer for GetFinalPathNameByHandleW must hold the longest name at once, because Wine reports no length when the buffer is too small. Wine also gives no final name beyond MAX_PATH. When the length comes back 0, the absolute form of the given name has to stand in for it. The existing "\\?\" stripping still hands the C library the form it takes. Tests should pin down a same-file check and a conversion under a folder deeper than 260 characters. A test should also cover an output held open by another program, which gives 5031 with its reason.